Today the NTFS record acceptance check answers only yes or no. When it refuses a record, nobody can tell why. An unused $MFT slot or a block that simply isn't a record looks the same as a real record that is torn or has impossible header fields. Callers need to tell the two apart. A missing "FILE" signature says nothing about damage, while a failed size, offset or update-sequence check means the record is corrupt, and the report should name the field that failed. This matters so that scans can count and report real corruption without flagging empty slots.

Right now AcceptRecord returns an optional header and collapses every refusal into nullopt. The failures are quite different. A record too small for a header fails ReadRecordHeader. Outside the extension check, a block can lack the FILE signature or have a first attribute offset that sits inside the update sequence array. The update sequence offset can lie past the sector size. The scan pre-check of the update sequence can fail. Bytes allocated can exceed the record, or bytes in use can exceed bytes allocated. The fix-ups can fail, or an extension record can claim more bytes in use than it has. The decoder above it forwards this as a plain false, so nothing downstream can report why.

I want AcceptRecord to return a Decoded<FileRecordHeader> that carries a DecodeResult. The signature mismatch becomes NotThisStructure("signature"), because an unused slot or a random block isn't damage. Every other refusal becomes Corrupt with the field name: "record size", "first attribute offset", "update sequence offset", "update sequence", "bytes allocated" and "bytes in use". The combined kScan size condition has to be split into three separate tests so each can name its own field. The order stays as it is: bytes allocated, then first attribute offset, then bytes in use. That way a record failing several checks reports the same first failure the old combined condition would have hit. On success I return *header. A failed fix-up and a failed pre-check both report "update sequence", since both mean a torn record. Using a separate name for each would add detail nobody has asked for.

The header comment has to list these names, since callers and tests will match on them. RecordDecoder::DecodeFileRecord and the other decoders change to pass header.result() up instead of false. The decoder also gets its own not-this-structure answers for an extension record met alone, a nameless slot, unreadable data and a stop. Every other call site of AcceptRecord, such as system-file and extension-record reads, probably needs a look: they should still work if Decoded converts to bool and supports ->, but I should check that.

Tests should pin down each outcome. A zeroed block gives NotThisStructure "signature". A block too small for a header gives Corrupt "record size". A torn sector gives Corrupt "update sequence". Bytes in use above bytes allocated gives "bytes in use" under both kScan and kSystemFile. An extension record whose bytes in use exceed the record gives "bytes in use" even without a signature. A valid record still parses with its sectors restored.